When the system refuses to start a thread, for example because there is no memory left for a thread's stack, the ordered parallel helper fails: the error escapes while the threads already started probably keep waiting. The work should go on with however many threads could be started. If none could be started, it should be done on the calling thread, in the same order, so a job still finishes under memory pressure.

Today orderedParallel starts max(workers, 1) jthreads by calling emplace_back in a loop, then feeds results to consume in order of i. If a jthread constructor throws std::system_error partway through, the exception leaves the block while the earlier threads are running. Their jthread destructors join them, but they are probably blocked on the window or the shared state waiting for the calling thread, which has stopped consuming. The vector growing during that loop could throw too, with the same outcome. So I reserve max(workers, 1u) slots before starting anything, which means only thread creation can fail inside the loop. I catch std::system_error around each emplace_back and break, so the threads already running share the whole range. I choose this over rethrowing because a smaller pool is enough to finish the job. I don't retry either, since the system has just refused.

If not a single thread starts, I run every index on the calling thread as consume(i, call(i, 0u)) and return early. That passes worker number 0 to a make that takes one, so its scratch state stays valid. Exceptions then propagate directly, which matches the documented rethrow. The header comment needs updating to describe this. Forcing thread creation to fail is awkward in a test. What a test should pin down is that with zero threads, and also with fewer threads than asked for, consume still sees every index exactly once and in order.